The recorder channel class still carries two older ways of assembling a recording group. One builds a group from a catalogue's sorted name list. The other gathers ".vdd" files whose names fall between two names. Loading by recorded time window now covers what callers need. The two older entry points duplicate that work and carry their own grouping rules, which makes the class harder to reason about. They should be retired, so that the channel is filled only by single-file adds or by time window.

Right now `BuildFromCatalogue` clears the channel and looks up `name` in the catalogue list, returning false if it is missing. It adds that file, then keeps adding the following names while `continuesRecording` accepts the gap from the previous file's last record, up to `kMaxFilesPerGroup`. For each file it either takes the last record time of the loaded pair (through the `lastRecordSeconds` helper) or falls back to the name's start time from `GetFileStartTime`. `AddFilesInRange` hands `gatherInRange` the two name bounds and a callback that inserts each loaded pair at the front. `AddFilesInWindow` already selects files by their actual recorded span, which is the more reliable criterion. Names can mislead, and the catalogue path needs its own gap heuristic.

I'm removing both methods and their header declarations, not turning them into wrappers around the window loader. Keeping them would preserve two selection semantics that callers could drift between. `lastRecordSeconds` only served the catalogue path, so it goes too. The `EntryName.h` include probably only supplied `GetFileStartTime` or `continuesRecording` for that path, so I drop it. I still need to check that nothing else here uses it.

Other things need a look too. `gatherInRange`, `continuesRecording` and `kMaxFilesPerGroup` may now be unused and could be left as dead code or flagged by the compiler. Any caller of the removed methods elsewhere must move to `AddFilesInWindow` or `AddFile`, and tests that exercise them need rewriting or deleting. A test should confirm that window-based loading still picks the same files a catalogue-built group used to pick for a contiguous recording. It should also confirm the class still builds cleanly without the removed include.